The voucher window's unit tests and the other test suite both need to drop a ready-made line into the window, the way the subject picker and the amount cells would leave it. Today that logic lives only inside one fixture's helper, so the voucher window tests cannot reuse it for the new draft-saving scenarios.

The other test fixture has a static PutLine that grows normal_grid to the row if RowCount() is smaller, sets Lines[row].AccountID, writes subject, subject code, debit and credit into the grid, mirrors DebitTotal and LendTotal into Lines, and marks the window Modified. The voucher window test file has no such helper, and saving a draft needs a filled voucher to stage. Copying the body would let the two drift apart, so I am moving it into a free function, PutVoucherLine, beside DayOfPeriod in this file. The fixture's PutLine will shrink to a call to it, and the comment that described it goes away.

The function reaches into normal_grid, so this file needs VoucherGrid.h. PutLine must keep its exact behaviour, including the RowCount() < row growth check and setting Modified, so existing tests keep passing. The function probably also needs a declaration in a shared header that the other suite can include, and that still needs checking. New tests should fill lines, save as draft, and check that reopening the draft replaces it instead of creating a copy.